Building the hit list at the end of a search is slow for queries that match many documents. Each document's scored postings are kept as a linked list threaded through one large shared array. Collecting the match data for each ranked hit means jumping backwards through that array in random order, one cache miss after another. I want the per-hit match data gathered with mostly sequential memory access. The results must stay the same: the same hits, the same scores, and the same sorted set of matches on each hit. Large result sets should no longer pay for pointer chasing.

Right now every scored posting is appended to `matches` as a `MatchNode` that stores a `next` index. `DocState::first_match` holds the head of that document's list. Each push links the new node in front of the old head, so a document's list runs newest to oldest. The nodes of any one document are spread across the whole vector because postings arrive clause by clause. When the hits are built, I walk each ranked state's list and push `MatchRef`s into `hit.matches`. Each step of that walk is a dependent load into an arbitrary spot in a vector that can be very large. That is where the time goes.

One possible fix is to keep the links and just prefetch, or reserve more space. Neither removes the dependent chain. What I'll do instead is record the owning state index on each entry and drop the link entirely. `MatchEntry` then holds `state`, `term`, `field` and `posting`, and `DocState` loses `first_match`. At the end I group the entries with a counting sort over state indices. One pass counts entries into `match_begin[state + 1]`. A prefix sum turns the counts into offsets. A second pass scatters `MatchRef`s into a `grouped` array through a `cursor` copy of the begin offsets. Each hit then gets its matches with a single `assign` of a contiguous range. The reads of `matches` are sequential, and the writes go to at most as many cursors as there are states. The state index is computed the same way the alternatives code already computes it, from `&state - docs.states().data()`.

On ordering: the old list gave matches in reverse insertion order. The counting sort keeps them in insertion order within each state. Either way `hit.matches` is sorted afterwards whenever it has more than one entry, so the final order should not depend on this. I should still check that the comparator is a total order over the fields that matter. If it can tie, equal elements could now come out in a different order than before. Other edge cases are simple. States with no matches get an empty range. An empty `matches` produces an all-zero `match_begin` of size `states.size() + 1`. `kNone` now only means an empty slot in the document table, so its comment should say that.

The extra memory is one `uint32_t` per state, a temporary cursor array and a `grouped` array with one `MatchRef` per entry, and that is acceptable. Anything else that reads `first_match` or `MatchNode` probably needs a look, but inside `Search` these are the only uses.

Tests should pin down that each hit's matches are exactly the postings scored for that document. That covers multi-clause queries where one document collects matches from several terms and fields. It also covers documents interleaved across clauses, prohibited or unscored states, and a query with no hits. The sorted `matches` contents should equal what the linked-list version produced.